The project-header includes at the top of the main frame source file are in a jumbled order. That makes it hard to see what the file depends on and invites duplicate entries and merge conflicts. They should be sorted consistently, alphabetically by path, with no change in behaviour.

Right now the block of local includes after gui/aboutdialog.h and gui/booksourcedialog.h follows no pattern. tasks/cdownevent.h sits before the sites headers, net/cthread.h and text/gbk.h are in the middle, and gui/programpicture.h and gui/sysconfigdialog.h are scattered among store and tasks. I want to sort the whole group by path, so it runs gui, then net, sites, store, tasks, and text. The set of headers stays exactly the same: I'm only moving lines, not adding or dropping any.

The one real risk in reordering is a header that quietly depends on something an earlier include happened to pull in, such as wxWidgets types or gbk helpers. If that exists, the new order could break the build, and I'd fix it by making that header include what it needs, not by keeping the odd order. The test is simply that the file still compiles cleanly and the program behaves unchanged.